In the line symmetry activity, the mirrored copy is missing on the flat paper, before any fold has begun. When the scene is set to dashed, that copy should appear as a dashed outline lying on the figure, so learners can see where the fold will bring it.

Right now draw() treats the paper as flat when m_frame is 0 and m_foldDirection is 0. In that state it leaves both copy and copyCorners empty, so nothing mirrored is drawn at all. That fits the plain mode, where the fold is what produces the copy. It is wrong when the scene is asked for dashes, because the dashed preview is there to show where the copy sits before folding. The smallest fix is to also require !scene().dashed() in the flat condition. With dashes on, mirrored() then runs on chain() and corners() from frame zero. I want to gate this at that one condition instead of adding a separate drawing path, because the downstream drawing already handles a non-empty copy.

m_lies needs a look. It also requires m_frame == foldFrames, so filling copyCorners early should not change when the copy counts as lying on the figure. I still need to confirm that the dashed style actually applies to the copy stroke. A test should check that a flat, dashed scene draws the mirrored outline, that a flat, undashed scene draws none, and that m_lies stays false at frame zero.